Some files in the grid document code and its template tests do not match the project's automatic formatting. Running the formatter over them produces churn: some string-list initialisers are not column-aligned, a few template-table rows run past the line limit, and some short statements are split or joined differently from what the formatter wants. The goal is for these files to pass a formatting check unchanged. That keeps later reviews free of whitespace noise. Behaviour, the expected placeholder lists and the template case data must stay exactly the same.

The template test file declares the placeholder name lists kReceipt, kLabel, kCountCheck, kMaterialHandover and kCashierHandover. It also declares a kTemplates table of TemplateCase rows, each giving a grid file name, a Doc::Paper value, a placeholder list, a list column title such as kWare or kMaterial, and three integers. kMaterialHandover is already laid out the way the formatter wants, with entries padded into aligned columns. kReceipt, kLabel and kCashierHandover are not, so a formatter run reflows them. The two ".nolist" rows for the 58 mm and 80 mm material handover templates run past the column limit, which is probably 100. The A4 ".nolist" row fits because "A4" is shorter than "Thermal58", so it stays on one line.

I want to bring these files to formatter output and not hand-tune them into some other layout. That way the next formatter run leaves them alone. For the string lists I only pad entries so they line up in columns, matching kMaterialHandover. For the two long rows I let the formatter wrap the trailing zero onto its own line, even though it looks a little odd. Reordering the struct fields or splitting the table would change the test data, and that is outside this task. The same pass touches the paper-size helper, where PaperHeightMm's one-line body collapses onto one line. In the parser, the font-size range check in Size now fits on one line. I also want to fold the repeated if/else keyword chains in ParseRule, ParseAlign and the paper parser into one table-driven lookup. I have to keep the accepted spellings, including both "a4" and "A4", and keep the same failure messages.

The main risk is changing meaning while moving whitespace. Every placeholder string, its order in each list, and every field of each kTemplates row has to stay identical, including the nullptr column title and the zero counts on the ".nolist" rows. In the parser, unknown keywords must still return false, so the existing Fail messages still fire. On a failed lookup the output value should probably stay untouched.

For verification, the existing template tests should pass unchanged, since the data is the same. Running the formatter a second time should produce no changes. The parser tests still need a check that they cover each rule, alignment and paper keyword plus an unknown value. If not, I would add cases pinning "a4" and "A4" both mapping to A4 and an unknown paper string failing.